Integer-to-handle and integer-to-pointer conversions are spelled as raw reinterpret_casts throughout the forms code and its tests, including the font check in the form window tests. These scattered casts are hard to audit and trip cast-related checks. They should all go one reviewed way. The form-centring test should also check the dialog's centre exactly, without integer halving blurring the comparison.

Everywhere a Win32 callback hands over an LPARAM, WPARAM, LRESULT or window-long that is really a handle or pointer, the code uses reinterpret_cast inline. Examples are the WM_GETFONT result in FontsAreTheLayoutsOrTheDefaultGuiFont, windowOf(const Form&), the enum callbacks and the window procedure. I want one helper in forms/handle_cast.hpp, win32::fromInteger<T>, that does that one conversion. Each call site then says what it means, and the cast lives in a single place. Pointer-to-integer stores such as the SetWindowLongPtrW calls are a separate direction, so I leave those. The test file can reach the helper through the test helper header, which will include handle_cast.hpp for its own windowOf. I still need to check that every other user has the include and the right namespace qualification.

While I am in this test, I also want to fix the centring assertion. It halves each coordinate sum with integer division before comparing with EXPECT_NEAR at tolerance 1. Truncation can hide or add a pixel, depending on whether each sum is odd. Comparing the undivided sums with std::abs against 2 avoids the rounding entirely, and it needs <cstdlib>. The test should still pin down that the frame's centre matches the work area's centre to within one pixel on each axis. Separately, FontsAreTheLayoutsOrTheDefaultGuiFont should confirm that GetStockObject(DEFAULT_GUI_FONT) comes back through the new conversion unchanged.